The two-series check window shows each verdict (accepted or rejected) and its statistic, but it never gives the exact p-value behind the verdict. A user who wants to know how close a result came to the threshold has to work it out again in another tool. Each results memo should give, as a hover hint, the statistic and exact p-value of its verdicts. A hint must never stay behind from an earlier run once the results change or no check is possible.

Right now goCheckClick gathers the checked series and calls statorium::TwoSeriesCheck with only the two line vectors. The exact p-values for U, F and t are already worked out inside that function, but they never reach the window. The function can also fill a TwoSeriesPValues, so I declare one ahead of the try block and pass its address. showResults is the single place where both memos are refreshed, so that is where both tooltips get cleared. That way every path but a cancel begins with no hint: fewer than two series or an error. The other check windows put their hint text together in statorium helpers, and I do the same here with uCriterionHint and normalChecksHint, so the wording matches and the unit tests can pin it down.

The error path needs care. A degenerate series fails after the U-criterion lines are written, so the U memo keeps its lines while the normal memo stays empty. In that case I set only the U hint, and only if uLines is non-empty. On success I set both hints when p.normalReached holds. The kNeedTwoSeries case never reaches the check, so p stays at its default and no hint shows. I assume that normalReached is false by default. Tests should pin down the exact hint texts for the independent and the paired run, that toggling isLock renews the t line, and that unchecking a series clears both hints. The unit test should check that a degenerate series gives a U hint that begins with the memo's statistic and an empty normal hint.